When a voice message is recorded over the modem link, the window stands still for a long time after the recording stops. The gateway answers the stop with its OK, but the program then waits a long while for text that is only going to be thrown away. Over a direct serial connection the same step is quick. Recording over the modem should end as promptly as over serial, leaving the line in the same state as before. The record test should cover both links, so the modem path stays covered.

When the gateway's OK follows the stop, UpdateVoiceRecordStatus stops tVoice, disables sbVoiceStop, calls sbVoiceStopClick, and then drains up to 128 bytes with LinkReadTimeout(128, 0.05). Nothing reads those bytes afterwards. The call only clears whatever trails the stop. On a serial link this is cheap. On the modem link, though, LinkReadTimeout waits for text up to its own long limit and ignores the short value I pass. Because this runs on the path that drives the UI, the window freezes until that limit runs out.

I don't want to change LinkReadTimeout itself. Other callers probably depend on the modem behaving the way it does now, and a change there would reach well beyond the voice page. The fix should be local. On the modem link I find the ComPort, which is CurrentConnection.Handle if it is set and otherwise the modem's port(). I save the port's current timeouts and switch to kNormalTimeouts, so the ordinary serial time-outs bound the read. Then I do a plain ComRead of 128 bytes and put the saved timeouts back afterwards. Restoring them matters, because later modem exchanges probably expect the port's previous settings. For any other link type, or when no port is found, I keep the existing LinkReadTimeout call. The serial path then stays exactly as it is now, and a missing port can't crash anything. I'll add a short comment there, since it isn't obvious why the modem branch exists. The file also needs the ModemLine header, and I'm putting the ConnectionPart include back into alphabetical order while I'm there.

One thing to watch is whether ComRead with its true argument returns what it has once the normal time-outs expire, rather than waiting for the full count. I need to check that, because everything depends on the read being bounded. I also need to be sure nothing between setTimeouts and the restore can leave the port early. Those are ordinary calls, so a straight save, read and restore sequence should be enough.

The test fixture's start() has to be able to bring up the simulated gateway behind its modem. I'll give it a modem flag with a default of false, so the existing tests are unaffected. When the flag is set it calls startModemPty and writes commtype=3 with modemName set to the pty. Otherwise it writes commtype=1 with Comport, as before. The gtws.ini for the Sim gateway also gets a PhoneNumber, since a modem connection presumably needs a number to dial.

RecordingEndsOnTheGatewaysOkWithTheStop should then run the whole recording for both links in a loop, with a SCOPED_TRACE naming each one. Between rounds it calls TearDown and SetUp so each link starts clean. For each link it should check that the time label starts at 16 for slot 5. It should check that recordVoiceThread exists only on the modem path, which uses the watcher threads, while serial uses the timer. Then it should check that sbVoiceDial becomes enabled again within the 3000 ms wait, that the status reads label 683, that the time label is empty and that tVoice has stopped.

For both links the test should also wait until both recordVoiceThread and deleteVoiceThread have gone away. Otherwise the next round could start while a thread still holds the line. The existing checks on what the gateway heard stay for both links: RECORD comes after ERASE, a blank line follows the record command, and voice message 5 is not empty. The enable-within-3000-ms check is the part that pins the fix. Before it, the modem round would hang on that long read.